When the login window asks the embedded browser for the answer page's text and the page is slow, the login gives up after the browser wait limit and shows the fixed failure message. The engine's answer can still arrive seconds later, and it must then be dropped. Today it can reach memory that no longer exists, which the sanitized build reports as stack use after return. The late answer must be ignored cleanly, and the login must no longer count as under way.

The login asks the browser for the page body through a wait that blocks until the script answers or the wait limit runs out. On timeout the caller returns, but the browser's callback for that request is probably still registered and holds a reference to a local result or flag in the caller's frame. When the engine's answer finally comes, the callback writes into a frame that has already returned. My plan is to have each waiting request keep its own shared state, or be marked cancelled, so a late callback finds no owner and does nothing. I prefer that to making the wait longer, because no limit can rule out a slow page, and the failure path after a timeout is already what we want. The exact place the callback captures its target still needs a look inside the wait helper the login uses.

For the test, I use the slow portal path with SetBrowserWaitLimitMs(1500), click login, and wait for exactly the LoginFailedMessage box. Then I raise the limit and run a trivial script, 6 * 7, through runScriptAndWait. Scripts are answered in order, so once that one returns 42 the late answer has already been delivered and dropped. Last, I check that loginUnderWay() is false, so a stale reply can't leave the login stuck. The sanitizer build is what catches the bad write itself.